The consumer side of the single-producer/single-consumer ring can only wait for elements with no time limit, so a consumer that must also handle shutdown or periodic work cannot use it. I want a wait that gives up at a deadline and returns zero if nothing arrived. It should be immune to wall-clock steps, still wake at once when the producer commits, and hand over whatever is already there even if the deadline has passed.

Today AwaitElements loops while IsEmpty() and calls the static await helper. That helper raises a waiting flag, looks once more, and if still blocked (or if the other side has already taken the flag) sits in sem_wait, looping only on signal interrupts. There is no way out except a post. Adding a deadline means passing an optional timespec into await and using sem_clockwait on CLOCK_MONOTONIC, so that clock steps do not matter, and sem_wait when there is none. The tricky case is a timeout racing with the producer. The invariant is that every announcement is answered by at most one post, and that post is always consumed here. So on ETIMEDOUT I must take the flag back with an exchange. If I get it, I return false with nothing posted. If the producer already took it, its post is coming, so I drop the deadline and wait for it rather than leave a stale post behind. await then returns a bool, and the tail-minus-head count moves into a shared published() helper.

The new consumer-side wait loops like AwaitElements but returns published() when await reports a timeout. Because IsEmpty() is checked first, a deadline that has already passed still yields the elements present. The test should pin three things. An empty ring times out at a short deadline with 0. A commit from another thread wakes a waiter well before a 60-second deadline, returning 1; a missed wake-up would instead show as a 60 s wait ending in 0. A zero deadline on a non-empty ring still returns 1.